In the Settings dialog the texts get cut off, most visibly with the German translation. The dialog has a fixed size and hand-placed controls sized for a small dialog font. On desktops whose default font is larger, the captions of the "View mode" radio group on the Display page and other labels no longer fit their boxes. The dialog should look the same whatever the desktop font is, and every caption should be fully readable in each language. The "Displayed Range" box and the combo box sharing its spot should stay aligned with the radio group next to them.

Right now the settings dialog calls setFixedSize(395, 255), and every control is placed with absolute geometry. ScaleModeRadioGroup sits at x 8 with width 130. GroupBox9 and ComboBox1 both start at x 144 with width 232. The dialog never sets a font, so it takes the application or desktop font. That font is often larger than the small font these coordinates were measured for. The box cannot grow, so longer texts, the German ones in particular, get clipped. Text widths simply do not match the pixel layout.

I could turn the page into layouts so the dialog grows with its contents. That reworks the whole form and breaks its fixed, tagged appearance, which the translation tags and the rest of the code probably rely on. The simpler fix is to pin the dialog to the font the layout was made for: Arial at size 8, built with platform::ToQFont, which needs the qt_colors include. It has to be set on the dialog itself so its children all inherit it. A short comment should explain why the font is fixed here.

Even with that font, the radio group's captions are tight. I'll move the group to x 4 and widen it to 142. GroupBox9 and ComboBox1 then shift to x 150 and narrow to 228, so their right edge moves from 376 to 378 and still fits inside the 395-wide window. The two must keep identical x and width, since the combo box occupies the same spot when it is shown. Child widgets with an explicit font of their own stay as they are. A test should check that the dialog's font stays fixed at that small size whatever the application font is. It should also check that the radio group does not overlap GroupBox9 and that everything stays inside the fixed width.